The test that checks `EditorView::showLine` is formatted differently from the rest of the code. Its `shownLine` expression breaks right after the `=`, where the project's formatter would keep the first operand on that line. Bring it in line with the house style so a formatting check passes and the code reads consistently. Behaviour must not change.

In the test, `shownLine` is computed as `h.send` of `SCI_VISIBLEFROMDOCLINE` for line 150 minus `h.send` of `SCI_GETFIRSTVISIBLELINE`. The statement breaks after the `=` and puts each operand on its own indented line. That is probably not what the project's formatter produces here. The formatter keeps the first call on the declaration line and lines the subtraction up under it. I will rewrap the expression into that shape. The operands, their order and the `long` type stay exactly as they are, so the following `QVERIFY` on `shownLine >= 0 && shownLine < SCI_LINESONSCREEN` checks the same thing.

The same pass touches other files. `EditorView::showLine` is rewrapped. Include blocks in several files are sorted, with `core/` ahead of `editor/`. Calls in `IndexTools` and `Workspace` are wrapped differently. None of this needs a test change, because no assertion changes. The existing test still pins down that `showLine(150)` leaves the first line in view at or before 150 and puts line 150 on screen.